When a team file such as blues.txt has lost every "[…]" line, so that only the team's and players' key=value lines remain, term update should refuse it. The refusal message should say plainly that the file holds nothing but key=value entries. A message written for other kinds of damage would not help the user see what went wrong with the file.

Term update sorts each team file three ways. A proper team file has its players taken. A file that isDamagedTeamFile recognises throws a LeagueError built from damagedTeamFileMessage(path), with the entry's firstTeam as detail. Anything else goes to checkReplaceable. The message depends only on the path, so every damaged file gets the same wording. That wording appears to be the one the DamagedTeamLine and TeamSectionMissing cases expect, "blues.txt に選手のセクション…". For a file with no section lines at all, that text describes a different problem. I am also not sure isDamagedTeamFile catches this file at all; it might fall through to checkReplaceable, which I still need to check.

I plan to pass team into damagedTeamFileMessage(path, team) so the message can describe what the file actually holds. A file made only of key=value lines would then get a wording of its own. Putting the wording inside the message builder keeps one throw site, which is simpler than adding another branch in the caller. The existing damaged cases must keep their current wording, and their RefusedCase entries still check that. I will add a SectionLinesStripped case to the refusal suite. It keeps each line of blues.txt that does not start with "[" and rewrites the file in CP932. The test then expects "blues.txt はチームファイルの項目 (キー=値) の行だけ" in the error, presumably with the suite's usual check that the refusal happens.